Message box answers are plain ints today. Show() returns int and takes an int default where 0 means "the first button", so callers can pass or compare any number. Answers should be a distinct, scoped type with an explicit "no default" value, so that mixing them up with unrelated ints fails to compile.

The MsgBox interface returns int from Show() and takes int defaultAnswer. The answer constants vbOK, vbCancel, vbYes and vbNo sit in an unscoped enum backed by int, and the 0 meaning "first button" is just a bare literal. QtMsgBox, FakeMsgBox and SilentMsgBox all test `defaultAnswer != 0` or `== 0`, or use it as a truth value. Nothing stops a caller from passing any number as the default. I am turning MsgAnswer into an enum class and giving it an explicit None = 0. The other values stay 1, 2, 6 and 7, so the underlying numbers do not change.

Every override and declaration then has to change in the same step, or the override keywords will fail to compile. That covers QtMsgBox's header and source, the fake and its Shown record and its answers deque, and SilentMsgBox. The callers in QuestionBoxes and main also change. In the fake, a None default still falls back through the buttons switch, giving Ok for Ok/OkCancel and Yes for YesNo. Tests should pin that fallback, and also that queued answers come back unchanged.